The tempo popover test stops entirely if the popover cannot be found among the application's accessible children. The checks after that point never run: the popover's name, its controls' names, and whether it applies once and dismissal changes nothing. The reachability check should fail on its own and let the rest still report, and it should read more briefly.

At present the test looks up the popover's accessible interface (`shown`) and the application's. It then runs a fatal ASSERT_GE that the popover's index among the application's children is not negative. Two further checks follow: the index is below childCount(), and child(index) gives back the same interface. Because the first one is fatal, a popover missing from the application's list ends the test right there. The later expectations, about its name, the meter picker read as "Размер: 4/4", the named tempo field and step buttons, and the apply/dismiss behaviour, then report nothing. That is the part I want to keep running.

I'll take the index once into a local `at` and fold all three conditions into a single non-fatal EXPECT_TRUE joined with &&. The ordering matters as a guard. If `at` is -1 or past the end, short-circuiting stops evaluation before app->child(at) is called with a bad index, so a non-fatal check does not risk a wild lookup. This gives up the separate messages saying which condition failed. I accept that, since any one of them means the same thing: the popover can't be reached from the top. I'll also tighten the comment and declare both interfaces on one line. The rest of the test, including the name comparison and the loop over tempoField, stepUp and stepDown, stays as it is.